Dropping a large selection after a move is slow. When the selection is merged with the items it touches, each merge finds the traces ending at the merged node by walking the whole layout table. So a big drop costs roughly items times table size. Large drops should feel as quick as large deletes. The result must be exactly the same as today: same merges, same splits, same order, same questions asked.

Today MergeItems loops over every entry up to LayoutHighestUsed for each source node, looking for traces with an end there. MergeSelectionWithTouchingItems calls that once per selected item, so the cost grows with selection size times table size. The delete path already solves this with the trace-end index, which is built in one pass and opened with OpenTraceEndIndex. I want merging to use that same index. MergeItems asks TracesEndingAt for the candidates. Every place merging moves an end or adds a trace must report it through NoteTraceEndAt: MoveTraceEnd, and SplitTraceAtNode for both the shortened and the added trace. Then the index stays correct while it is open.

Opening the index has a fixed cost, so I only open it when Selection().LiveCount is at least 64. A small RAII guard closes it even on early exits. The guard skips opening when IsTraceEndIndexOpen already reports it open, because nesting would reset an index that a command owns. The existing comparison test against a whole-table walk should gain a third run that opens the index by hand. The test boards are below the threshold, so the indexed results must be checked to match the walk exactly.